Loading a BMP whose header claims a pixel data offset close to 4 GiB makes the loader request that whole amount from the stream at once. That reserves a huge buffer even when the file is tiny. The loader should fail cleanly on such a file without a large read or allocation.

Today LoadBmpFromStream reads the header, then appends one Stream.read of maxUsefulBytes(header, data.size()) minus what it already has. maxUsefulBytes takes the larger of bitsOffset and the header plus palette allowance, then adds the pixel bytes. A forged bitsOffset therefore decides the size of that single read. QIODevice::read(n) reserves n bytes before it reads anything, so a few hundred bytes of input can force a multi-gigabyte reservation. Capping maxUsefulBytes is not the right fix, because a legitimately large image may really need that many bytes. What matters is that the allocation grows with the data the stream actually delivers, not with what the header promises.

So I plan to read in slices of at most 1 MiB and append each one. I stop as soon as the requested count is met or a read returns empty. If the file is short, we stop at its real end and decode() then rejects the truncated data. The cost is bounded by the actual input plus one step. A test should feed the fuzzed file through a device that records the largest read size it is asked for. It should expect the load to throw EBmpError and the largest read to be at most 1 << 20.